The footprint flake search carries a third memo table, which keeps whole runs of flakes under nodes lying inside a footprint. It also keeps its own growable stack of nodes to visit. The run table is large per entry and must track depth and claim state, all to save work the split and leaf memos already mostly save. The search should memoise only node splits and leaf normals and colours. Its pending nodes should live in storage the query reuses. Results must stay bit-identical whatever the memo holds, and a warm search must still allocate nothing.

Today each query owns a FlakeWalkStack for its depth-first walk. That stack holds at most 3 × depth + 1 entries and grows by doubling. The query's cache has three direct-mapped tables: splits, leaves and subtrees. A subtree entry stores up to kCachedSubtreeFlakes normals, and colours in the coloured variant. It also stores seed, count, depth, a claim and a ready flag, plus a node count for the search budget. Of the three tables, it is by far the heaviest and the most delicate. Its key needs depth, and a fill has to be claimed and marked ready so that a search meeting the same node again mid-fill does not read half a run.

I will drop the subtree table entirely, so FlakeCacheSize shrinks to splitBits and leafBits. FlakeCache::bytes then covers just those two tables, and the header comment describes two memos rather than three. The split and leaf tables depend only on seed and count, which keeps the "same bits whatever the memo holds" property easy to argue.

For the walk, I will replace the stack with a FIFO of FlakeNode records. The records are drawn from a BlockSequence owned by the query, and pushNode and popNode handle the queue. A popped node goes straight onto a LIFO free list, so after warm-up no search touches the allocator. Once nodes come from that pool, I no longer need a separate doubling array or the 3 × depth + 1 bound. Visiting in FIFO order changes the traversal order. I have to check that the order flakes are emitted in, and so the blocks, stays deterministic, and that the reference comparison in the tests still holds. The queue's length is no longer bounded by depth alone, which is why the nodes come from growable block storage.

The oversized-search fallback is an edge case. When the search gives up and returns the smooth lobe, the queue must be left empty with its head pointer null, or the next point on the same query would inherit stale nodes. queueHead and queueTail both need resetting, and leftover nodes need returning to the free list. The same applies to every early exit.

The tests follow. MemoNeverChangesTheResult builds its reference with a zeroed two-field cache size. Its cases lose the "runs only" configuration, and the other cases get two-field sizes. I will drop the fifth material, which differs only in depth. It probably existed to stress the subtree key's depth field, which no longer exists. The walk's material index then cycles over 2 and 3 so it stays within the four-entry params array. The interleaved colours and roughness still show that one query can serve several materials without the memo changing any result. The fallback test should assert that the queue head is null after the oversized search, and that the same query then serves a normal search.